The header comment of the test program's start-up file runs to eight lines and restates things that are clear from the code. It should be cut to a short, precise note on what the two environment variables change, so the test support stays quick to read.

The comment at the top of this file describes the program as the process-level tests run it. It says the start-up matches app/main.cpp (QuaerioMain), that QUAERIO_MESSAGE_LOG turns each message box into a "caption<tab>text" line answered with its first button (OK, or Yes for a Yes/No box), that QUAERIO_STATUS_LOG appends each status text, that line breaks are written as "\n", and that everything else is the real platform's. That is accurate but wordy. Related test comments elsewhere are being tightened in the same way, and some test code is being simplified. The file's behaviour does not change here.

I want one dense sentence that keeps every fact a reader needs: it is the program's own start-up on the real platform services, and the two variables with their file formats are the only exceptions. I drop the explicit path to main.cpp, because "own start-up" already covers it, and the OK/Yes elaboration, because "first button" already covers it. Only a comment changes, so there is nothing to test beyond the build still passing.